The command-line tool pulls in Qt Gui only because skin picture loading and BMP checking are tied to QImage. Checking and loading a skin picture should need only Qt Core, so the tool starts without Qt Gui. Decoding into an image can stay with the Gui-dependent picture code.

Today CSkinPicture holds a QImage by value. Its image() accessor decodes lazily: it takes the file, either the bytes kept from LoadFromMemory or a fresh read of m_path through ReadFile, runs DecodeBmp, and clears the image when the decoded size differs from the loaded width and height. Because the header includes QImage and this translation unit calls DecodeBmp, the core library links Qt Gui. I am making the member a std::shared_ptr<const QImage> and forward-declaring QImage, so the header no longer needs the Gui headers. Unload then just resets the pointer. image() moves into the picture library, and the core file keeps only loading. To make that possible, ReadFile becomes TakeFile, which hands back whichever source applies, the kept memory (exchanged away) or the file's contents, so the moved decoder can get the bytes without duplicating that choice.

Code that used QImage through these headers, such as tests and the fuzzer, now needs its own include. The fuzzer should check that a non-null image has exactly the size GetSize reported. An empty image is allowed only when a picture is too large to allocate.